Refusals in the connection-string builder are awkward to write and easy to get wrong. Each refusal path logs an error and then separately fills the caller's reason buffer. The message text is repeated at both spots, and the two copies can drift apart. Messages that need a number or more than one argument have to be assembled by hand into scratch buffers first, and one path even builds a format string at runtime. Every refusal should be logged exactly once, with text identical to what the caller receives. Messages should be written naturally, with whatever arguments they need.

Right now `refuse` takes a single `const char*` argument and passes it to `snprintf` to fill the caller's `reason` buffer, but it does no logging. So every call site in `resolveKeys` and `buildConnConfs` writes a `NAVIX_LOG(NAVIX_ERROR, "buildConnConfs", ...)` just before it, repeating the same message text. Because only one string argument fits, the entry-count refusal first prints `CONN_MAX_ENTRIES` into a `count` buffer and passes it as `%s`. The text-length refusal is worse. It joins `key.name` and `where` into a 64-byte `what` buffer, and then builds a format string `fmt` at runtime with `CONN_MAX_TEXT` baked in. The compiler cannot check that format, and a long key name plus `where` could be silently cut off at 64 bytes.

The root cause is that `refuse` has the wrong shape. A single `const char*` forces callers to work around it, and since it does not log, each caller has to log by hand. I want `refuse` to be variadic, with `__attribute__((format(printf, 4, 5)))` so the compiler checks every call's format against its arguments. Inside, it formats once into a local buffer with `vsnprintf`, logs that text through `NAVIX_LOG` under the same "buildConnConfs" tag, and copies it into `reason` with a `"%s"` format. That way the log and the reason always match, and the copy never treats the formatted text as a format string.

I considered two alternatives. One is to keep the separate log calls and only make `refuse` variadic. That would fix the scratch buffers, but the duplication would stay. The other is to have each caller format into a buffer and pass the result in, which is what the code does now and is the clumsiness I want gone. Formatting once inside `refuse` and then logging and copying from that text is the smallest design that removes both problems.

The local buffer is 512 bytes, so a message longer than that is truncated in both the log and the reason. That is acceptable for these short messages. The caller's `reasonSize` may be smaller, and `snprintf` cuts it down further as before. The `NULL`/zero-size guard on `reason` stays, and logging now happens even when the caller passes no reason buffer. Today every refusal path already logs, so that behaviour is preserved. I need `<stdarg.h>` for `va_list`. The bad_alloc path still passes `"%s", "Memory allocation error"`, which works with the new signature. It does call `vsnprintf` and the logger inside a catch for a memory failure, but the buffer is on the stack, so I expect no new allocation there. Whether `NAVIX_LOG` allocates still needs a look.

The call sites collapse to a single `refuse` each. The entry-count message passes `CONN_MAX_ENTRIES` with `%d`. The length message becomes "Value of %s%s is longer than %d characters" with `key.name`, `where` and `CONN_MAX_TEXT`. The malformed-brace and "cannot be empty" messages keep their current text. The variadic signature requires `CONN_MAX_ENTRIES` and `CONN_MAX_TEXT` to be plain ints for `%d`, and the format attribute will flag it if they are not. If `refuse` is declared anywhere else, those declarations need to match.

A test should trigger each refusal and check the return code and the exact reason text. That means an unterminated braced value, more than `CONN_MAX_ENTRIES` entries, a missing required key, an over-long value, and ideally a simulated bad_alloc. Where the harness can capture logs, it should also confirm that each refusal produces one log line identical to the reason. Small and `NULL` reason buffers should still return the code without overrunning.